KivFormat is used well outside translation code, including by the VCL layer's own file and server helpers, yet its header still lives under KivTranslate. That forces a dependency on the translation library in places that should not need it. The formatting helper should live with the VCL layer, and every caller, the Manage Users form included, should pick it up from there. While the affected files are being touched, small local helpers duplicated across files should be tidied, with no change to user-visible behaviour, action names or shortcuts.

This form includes KivFormat from KivTranslate. It also has a private helper in its anonymous namespace, NamedAction, which takes an owner, an object name, a caption and an optional shortcut. It creates a QAction and sets its objectName, and it is probably where the shortcut gets applied too. The constructor uses it to build the add-user, remove-user, change-password and set-permissions actions. Once KivFormat moves into KivVCL, the include here has to follow, as it does in the other callers. Otherwise the file either fails to build or keeps a translation-library dependency it does not need.

The sibling ManageUserFrm had a helper with the same name that took no shortcut. That copy is going away in favour of the shared KivNamed wrapper around a freshly created QAction. I could switch this file to KivNamed as well, but these actions also carry a shortcut, so it would mean creating each action, naming it and setting the shortcut by hand four times. I would rather keep a local helper. I will rename it ToolBarAction so it says what it builds and no longer looks like a stray copy of the generic naming helper that was just removed elsewhere. The body stays as it is, and only the constructor's four calls change.

Nothing functional should move. The object names AddUserAction, RemoveUserAction, ChangePasswordAction and SetPermissionsAction, the captions, and the Ctrl+Insert, Delete and Alt+Return shortcuts all stay the same. The change-password action still has no shortcut. A test should find each action by its object name on the form and check its text and shortcut. I still need to check that nothing in the project includes the old KivTranslate header path.